Listing the observation folder costs too much for what reading a day uses. A year of a station's files is some 175,000 names. For each one the folder keeps an index record, a copy of the name in upper case (and again as listed, when that differs), and a slot in a hash table. Opening each minute's file then converts and hashes its name again to find it. Listing and day reading should do much less per name and keep the folder's memory close to the characters that matter, while still opening only listed files and still skipping the type check when the listing already showed the exact name as a regular file.

Today `ObservationFolder::list` hands every name that matches a stem to `add_file`. That function builds an upper-case copy with `upper_ascii` and probes `file_table_`, an open-addressing table that doubles from 64 slots to stay at most half full. Names that differ only in case are merged, and the upper-case one wins. Each kept name adds a `ListedFile` to `files_`, its text to `names_` (twice when not in upper case), and an index to `files_by_stem_`. Later, `upper_day_file_names` builds a vector of views per stem. `open_day_file` checks whether the name is upper case, looks it up in the table again, and works out `listed_regular` by comparing `listed_name` with the requested name.

All of this serves one consumer. `listed_minutes` only wants what follows the stem, in upper case, so it can match the hour, minute and suffix. `read_day` only wants to know, per minute, whether the file is listed and whether its type check can be skipped. The whole-folder table exists to answer questions the caller can answer itself. The caller already knows which minutes are listed, and its names are built in upper case like every station's names.

I could keep the table and just make it smaller. I would rather drop it. I'll make each entry of `files_by_stem_` a single `std::string` of packed records: one byte that is nonzero when the name was listed entirely in upper case and as a regular file (`DT_REG`), one byte for the length of the rest after the stem, then that rest in upper case. A header template, `for_each_day_file`, walks these records and calls a visitor with the rest and the exact flag. This costs one append per name and no per-name allocation or hashing. `listed_minutes` gets an optional `std::bitset` out-parameter and sets a minute in it when an exact record produced that minute. `read_day` passes that bit to `open_day_file`, which now takes `listed_regular` directly and only fails with `ENOENT` when there is no directory handle.

Now for the edge cases. Names that differ only in case are no longer merged, so both records appear. The minute is then set once for each, and the exact bit comes from the upper-case one, which matches the old preference. The old code also refused to open any name missing from the table. That guard now lives with the caller, which only tries minutes that `listed_minutes` found. I need to check that every caller of `open_day_file` holds to this. The length byte is written as a `char` and read back as `unsigned char`. A name from the listing is probably limited to `NAME_MAX`, so the rest should fit in a byte, but I want to confirm that assumption. The in-upper test looks at the whole listed name, stem included, so a stem listed in lower case correctly leaves the record not exact. `stem_index` already compares without regard to case, so passing the upper-cased stem from `listed_minutes` still finds it.

Other code has to follow. The header loses `ListedFile`, `upper_name`, `listed_name`, `add_file`, `find_file`, `names_`, `files_` and `file_table_`, and gains the template. `listed_minutes` keeps its split logic but drops the stem-prefix check, since the rest already excludes the stem. Any other caller of `listed_minutes` or `open_day_file` needs a look for the new parameters.

Tests that asked for `upper_day_file_names(...).size()` should count visits through a small helper instead, and keep checking that a new file in the folder raises the count from 1 to 2. I'd also like a test showing that a lower-case or non-regular listing yields a non-exact record, and that the rest comes back in upper case without the stem.